When a window sits at a DPI other than 96, the OnCanResize handler should see and answer in designed pixels, not device pixels. At 144 DPI a SetBounds call should pass the handler the designed size. The adjusted size the handler returns should come back exactly as the window's BoundsRect. The native client area should be that size scaled once. Without this, handlers that clamp or snap sizes misbehave on high-DPI screens.

The path from SetBounds through the OnCanResize handler on Windows probably mixes units at a non-96 DPI. The size may be handed to the handler after conversion to device pixels. Or the handler's answer may be scaled a second time. Either way, after a WM_DPICHANGED to 144 the window ends up the wrong size. I want one rule: the handler works in designed pixels for the outer size, and the conversion to device pixels happens exactly once, after the handler has answered. Scaling the handler's output afterward instead of converting at the Win32 boundary would risk double scaling. It would also break the existing test that a new DPI places the window in the suggested rectangle.

The test moves the window to 144 DPI with a suggested rectangle 1.5 times the designed 500 by 350. It installs a handler that adds 10 to the width and takes 10 from the height, then calls SetBounds to 600 by 400. BoundsRect should then read 610 by 390. GetClientRect should be within one pixel of ClientSize times 1.5, which catches double conversion. Rounding at 1.5 allows that one-pixel tolerance. Afterward I clear the handler and send WM_DPICHANGED back to 96 with the original rectangle, so later tests start clean. The cross-platform display-scale test covers the Qt side, where the request concerns the client area.